Several encoders each carry their own private copy of the little-endian byte writers (put16, put32, and sometimes put8). The WAV writer in the audio DSP code is one of them. Collapse these into one shared set so the byte-writing logic lives in one place and cannot drift between formats.

Today the audio DSP file defines static put16 and put32 helpers next to putTag. put16 pushes the low byte and then the next byte. put32 splits the value into two 16-bit halves and writes the low half first. The model-format, image/BMP and S3M files each define near-identical copies in their own static or anonymous-namespace scope. Some of them also have a put8. These are plain duplicates. If one copy is fixed or extended, the others fall out of step. The fix is to include a shared bytes.h and delete the local definitions. putTag and the other format-specific writers like putFloat and putText stay where they are.

I need to check that bytes.h declares put8, put16 and put32 with the same signature, std::vector<uint8_t>& and uint32_t. Its put16 must mask or truncate the same way. Its put32 must write the same little-endian order, so the output stays byte-for-byte identical. I also need to make sure the names are reachable without qualification, because the S3M code calls put8 unqualified inside its namespace. A test should encode a WAV, a BMP and an S3M and compare the bytes against known outputs.